The check that compares our LightWave object conversion against assimp still assumes every colour map a point has entries in is applied, with the last one winning. The conversion is meant to show only the vertex-colour map a surface's VCOL names, as LightWave and assimp do, and to fall back to the last map only when the surface names none. The comparison and its explanatory comments should follow that rule. Otherwise files with unused colour maps are measured against the wrong map. Alpha stays out of this comparison because it is covered elsewhere.

In CompareWithAssimp, for each corner I walk the point's mapRefs and keep the last one for which IsColorMap is true. That map decides which assimp channel the vertex colour is checked against, and which map's VMAD seams go into byMap and skipped. The surface is never consulted. So on a file like box_2vc_1unused the test expects the unused map to show. The header comment even records that, and explains away alpha as a difference between the conversion and assimp.

The surface struct now carries vertexColorMap, the name from VCOL, and the conversion is meant to show only that map. I keep the same loop and add one more condition. A colour map qualifies only when the surface names no map, or when the map has a name that matches vertexColorMap under strcasecmp. This matches the conversion's case-insensitive lookup. I also guard against a null map name, because strcasecmp on null would crash. Keeping "last" as the variable means that when the surface has no VCOL, the old behaviour is unchanged. When VCOL names a map the point has several entries for, the last matching one still wins.

One edge case needs a look. If VCOL names a map that does not exist, or one the point has no entry in, "last" stays null. I need to check that the code after the loop skips such corners instead of dereferencing the null map. The conversion then leaves those vertices white, and assimp probably has no channel for them. I rewrite both comments to describe the VCOL-first rule. The comparison stays red, green and blue only; alpha, including "RGB " over "RGBA", is now pinned by the fixture test of the converted vertex colours.